The provider seam carries too much. Pooling and the read snapshot of a call are reached through the provider itself, so every provider, and every test wrapper in front of one, has to get them right on its own. The ODBC session keeps its own snapshot state. Wrappers reach sessions by a side road that the statement path checks on every statement. Providers should only make sessions and answer simple questions. Pooling, the memory bound on idle sessions and snapshot behaviour should then work the same for every provider. A test wrapper should see every session it connects, and that session's traffic.

Today a Provider does more than connect. Its virtual Open returns a PooledSession: inside a snapshot scope it hands back the scope's session, and otherwise a session from the process pool. A wrapper that overrides Open sits in the middle of that pooling logic. Session has BeginSnapshot and EndSnapshot with empty defaults. Each provider must track the snapshot itself. The ODBC session keeps a snapshot_ flag and an in_snapshot_transaction_ flag, calls KeepSnapshot from Execute, and clears both in Reset. The wrapper header describes a Wrapping whose SessionWrapper holds a Session& of a connection's hold. It reaches even sessions opened before the wrapping existed, which costs a relaxed atomic load on every statement.

I want the provider to make physical sessions and nothing else, with pooling and the call's snapshot living above it. The snapshot logic moves to one place, which asks the session narrow questions. OnlyReads says whether a statement only reads. BeginRead starts a transaction that sees one state of the database and refuses writes where it can. Commit ends it and returns to autocommit. RetryOutsideSnapshot says whether a failure happened only because the statement ran inside the read transaction. I could keep BeginSnapshot/EndSnapshot and let each provider decide reads and writes, but that is the duplication I am removing. Keeping Open virtual would force every wrapper to know the pool. With Open gone, the PooledSession forward declaration goes too.

Once the pool sits above providers, it needs to keep each provider's sessions apart. The name does not do that, because a wrapper and the provider it wraps carry the same name. So each Provider gets a process-unique serial, assigned in a new constructor. Copying is deleted so no two objects share one. This is what makes wrapping simple. ScopedWrapping puts a wrapper in front of each registered provider. The wrapper's Connect wraps the session it gets, and the SessionWrapper now owns a unique_ptr<Session>. Pooled sessions of the real provider stay out of reach, so an open under the wrapping connects anew and nothing on the statement path checks for a wrapping. The pool also needs a budget for idle sessions, so Session gets MemoryUsed, defaulting to 0 when a provider cannot tell.

There are edge cases to keep. A read may call a function that writes, and a READ ONLY transaction refuses it. The server may also drop a prepared plan when the schema changes. In the ODBC session, Execute moves into Run. On failure, if PlanChanged, it erases the statement from prepared_. If it is in autocommit it runs the statement again; inside a transaction it rethrows, so the snapshot can rerun it outside. After a failure inside the read transaction, Commit must not treat an earlier rollback by the database as an error. Alive must cost no round trip, since it is asked before every reuse and after every failed statement.

Other pieces need to move. IntegerValue and the value-to-type rule (TypeOfValue in the ODBC file) become shared IntegerValue and BoundType, so providers convert and bind alike. The ODBC session drops its snapshot fields and implements the new methods, and the other providers probably need the same. The wrapper header is rewritten. Column gains a defaulted equality, probably so that columns reported by a statement can be compared.

Tests should check three things. The recorder sees the connect string the provider actually receives, without its "Provider=" choice. It also sees the rows each caller read. A fault injector installed after a connection opened no longer affects that connection, so the test must open after installing it. I also want snapshot tests: writes inside a scope run in autocommit, and both retry cases run the statement again outside the read transaction.